Deleting on the FTP server from the browser happens immediately, with no confirmation, so one stray click or key press can wipe remote files. Ask first, naming the entry or giving the count, with "No" as the default, and delete only on "Yes".

Today `deleteOnFtp` loops over `selectedRemoteNames()` and calls `ftp().DeleteFile` on each one straight away, logging any `CurrentError`. Nothing stands between the action and the deletion. I collect the names once, into a list used both for the question and for the loop, so the selection cannot shift while the dialog is up. When nothing is selected I skip the question and just call `FillLFTP()` and return. That is probably what the function already ends with, so I want to check its tail to confirm. I use the shared `askQuestion` from `ui/look/Question.h` rather than a bare `QMessageBox`, since the editor and options windows are moving to it too. A single entry is named in quotes; several entries are given as a count. The default button is No.

While the question is open I set `m_asking` through a `QScopedValueRollback`. It resets however the scope exits, including the early return on "No". I still need to check what reads `m_asking`, such as close handling or a refresh, and make sure it stays consistent. Tests should pin down four things: "No" deletes nothing, "Yes" deletes every selected name, the wording is singular for one entry and plural for several, and an empty selection asks nothing. They can probably answer the question with the same helper the editor tests use.